File paths in the download folder fail on a case-sensitive file system whenever their letter case differs from what is on disk. Reading part of a file, listing by wildcard, looking up a file's name and size, checking or creating folders, writing and deleting should all find such files and folders. An exact match should win, and the choice among several case variants should be predictable. Lookups should never mix parts of different variant folders. A write should replace any case variant of the file and keep the name as given. Without this, downloads break on files that plainly exist.

Today the file helpers only turn a download path into native form: `NativePath` swaps backslashes for "/", and `ReadFilePart`, `ListFiles` and `WriteFileBytes` pass that straight to the file system. On a case-sensitive disk a request for "DATA\X.BIN" misses "Data/x.bin". A write leaves the old "x.bin" beside a new "X.BIN", so two copies exist and a later lookup may read the stale one. Wildcard matching inside a folder already ignores case through the `Upper` helper, but the folder part of the pattern is taken literally.

I want one resolver in its own support file, used by every entry point. It walks the path one component at a time. It keeps a component as written when it exists; otherwise it takes the byte-wise smallest case variant in that directory, so "Data" beats "data". Once it has chosen a directory it looks only inside that one. That is why "DATA/y.bin" resolves to "Data/y.bin" and not to "data/Y.bin": I do not want to search every variant folder, because the answer would then depend on which files happen to exist. A component that is missing is left as written, and so is everything after it. A trailing slash survives. Folding the whole path into one case or taking the first directory entry would be simpler, but neither gives an exact match priority or a stable choice. `NativePath` is still needed, so it probably moves next to the resolver.

`ReadFilePart` resolves the whole path. `ListFiles` resolves only the folder part of the pattern. `WriteFileBytes` is the subtle one. It resolves the folder as found on disk but keeps the final name as given, and it unlinks the resolved variant only when that variant is an ordinary file, so a folder is never removed. The new file-facts lookup reports the on-disk name, size and modification time, and it rejects folders. Folder existence, folder creation and deletion have to resolve in the same way. `CreateFolder` should report EEXIST with the `strerror` text when the name is an existing file, and deleting a folder should fail.

The test should build "Data" and "data" side by side with a file in each. It should check: backslash input, an exact match, a chosen variant, the no-mixing case, a missing component, and a trailing slash. It should then drive each operation through a wrongly cased path. That covers a partial read, a wildcard list, the reported name and size, a folder rejected as a file, folder creation with a trailing separator, and EEXIST on a file. A write must remove "x.bin" and leave "X.BIN". A first delete succeeds, a second fails, and deleting a folder fails.